Two kinds of calibration file are turned away today for no good reason. A file whose later YAML documents are empty, such as a bare "---" or "--- ~", cannot be stored into, although rewriting it loses nothing. A legacy IR section whose "default" entry is a sequence makes every reader fail, although the legacy thresholds can still be read. Readers should answer in that case, and only a store should refuse it. A later document that holds any value, even "", 0, [] or {}, must still block a store. Errors from unparsable files, including binary ones, should reach callers exactly as yaml-cpp reports them. In every case the file itself must stay untouched.

Today `loadDocumentToRewrite` throws as soon as `YAML::LoadAllFromFile` returns more than one document. A trailing "---", which editors and generators often leave, then blocks every store. A rewrite from the first document would only drop documents that hold nothing. So the rule I want is this: skip the first document and refuse only if any later one is not null. The message stays the same and still counts all documents, empty ones included, so "---\n--- ~\n---\nthird: document\n" reports 4. The empty-document check goes after the empty-file return, because `std::next` on an empty vector would be wrong.

I need to be precise about what counts as empty. yaml-cpp reads "---", "--- ~", "--- null", a comment-only document, and "..." markers as null. It reads `""`, `0`, `[]` and `{}` as real values. Dropping any of those would change the file's meaning, so they still refuse. Parameterized tests over both groups should pin that boundary down. The tests should also check that a successful store writes exactly the one-document fresh file. A refused store must leave the bytes unchanged.

The sequence case comes from `childMap`. It calls `refuseSequence` when a sequence sits under the key. Readers probably go through the legacy migration, which uses `childMap` on their parsed copy, so a sequence under "default" throws even for a plain read. The refusal guards the write-back, where yaml-cpp's reshaping of a sequence into an index-keyed map would reach disk. A reader's copy is thrown away, so reshaping it is harmless. I will make `childMap` plain again and move the check into `childMapToRewrite`, which only the store path uses. `refuseSequenceUnder` looks the key up through a const node, so the check neither adds keys nor reshapes anything. The probe that decides whether migration applies should also go through a const view. That way a section that is not a map is not altered just by asking.

After this, a legacy section with a "default" sequence reads as set "default" with the legacy thresholds, listed after "left". A store refuses with `calibration file: "default" holds a sequence where a map belongs`. That holds for a store into "left" too, because the store migrates the whole section. I will cover `[1]`, `[]`, a pair of numbers, a sequence of maps, and a block sequence. The old `WrongKindCase` row that expected all readers to raise for `default: [1]` no longer holds, so it goes. The scalar-default row stays, because yaml-cpp itself throws there. The legacy read assertions move into a helper, `expectLegacyReads`, which also checks that reading leaves the file byte-for-byte unchanged. The existing legacy-document test can use it too.

For unparsable files, the old test only checked the exception type. I want to pin the exact `what()` text so that nothing wraps or rewrites the parser error. yaml-cpp quotes the offending byte as it is, so the expected strings contain raw bytes that are not valid UTF-8. One case is a file of valid UTF-8 where the escape cuts a two-byte character in half. The others are a malformed file, binary garbage, and invalid bytes inside a quoted scalar and a key. Each case runs all four operations.

Each case also checks that the directory holds only the calibration file. A failed store must not leave a temporary file behind, and the file's contents must be exactly what was written.